The text fields in the entry and list dialogs, including the search field of the ticket list, all open at the default line-edit width, whatever they hold. A five-character code gets the same box as a 250-character statement. Each field should be about as wide as the text it can hold (its length limit or its column), and every dialog should size its fields the same way.

Today `Edit1` in TForm8 is a plain `QLineEdit`, and the sibling dialogs build their fields with `new QLineEdit`, setting `setMaxLength` only when the limit is above 0. A `QLineEdit` size hint ignores `maxLength`, so the limit never reaches the layout. I could size each field in every dialog with font metrics, but that repeats the same arithmetic in every form. Instead I type the fields as `LimitedEdit` and create them with `Widgets::makeEdit(this, name, max)`, which also sets the object name and limit. Fields with limit 0 (IDs, read-only views, prices) get an explicit `setWidthChars`. I probably need to check that `FieldKeys::acceptOnly` still accepts the new type.

Because the public member's type changes, the header includes `LimitedEdit.h` instead of forward-declaring `QLineEdit`. Callers can then reach the width setters directly. I also document on `setPrintTicket` that without its own print command the list prints through TicketPrint. Tests should check that a limit of N widens the field to about N characters, that limit 0 keeps the default width unless a width is set, and that object names and max lengths are unchanged.